Several vehicle controller classes expose internal state as public fields. These are engageHysteresis on cVehicleControllerBase, and convoyTarget and convoyHeading on cControllerVehicle. Outside code can read or change them freely. They should be private to their owning class so that only that class's own logic touches them.

At present cVehicleControllerBase declares engageHysteresis as a public member next to engageRange, initialised from ENGAGE_HYSTERESIS. cControllerVehicle publicly declares convoyTarget and convoyHeading next to the convoy weak reference. These values look like bookkeeping for the engage and convoy-following logic, not configuration. engageRange and convoy probably are accessed from outside, so they stay public. I move the other three into private sections, with their initialisers unchanged. I choose private over protected because nothing suggests derived controllers need them. That is worth a check for engageHysteresis, because subclasses such as cControllerVehicleEndless derive from the base, and stateEngage is a protected base method.

Before relying on this, I still need to grep for any outside use of these fields, such as spawners, the convoy manager, or debug and tuning code. Any such use will now fail to compile and needs an accessor or a rethink. The same cleanup is going on in sibling classes. Since this is only a change in access, behaviour should not change. A clean build of every user is the main check, and existing engage and convoy tests should still pass.